In the selection review window, the List button should print a contact list of exactly the contacts in the current selection. At present there is no check that it does this. It is not known whether the button opens the usual report options at all, or whether its list leaves out the unselected contacts. Pressing List should open the same "Print Contact List" options dialog that the Reports menu opens. Printing from there should give a list of only the selected people. Users rely on this to get a printed copy of the contacts they have just picked.

The report dialog tests already cover each Reports menu item opening its kind of report. For example, OpenReportOptions(nullptr, 0) gives a dialog captioned "Print Contact List". Nothing yet covers reaching the contact list from the selection review form, TfrmSeledata, through its cmdList button. I want a test that pins down the whole path the user takes, and the rows that end up in the output. The caption of the dialog alone is not enough.

The test builds a FrmMain and calls WireCommands on it before creating the review form, because the button probably goes through the main window's command wiring. The modal handler ignores any dialog that is not a TfrmReports. When it finds the report dialog, it records the window title, shows the dialog, chooses rdoFile, clicks cmdOK, and returns Rejected so nothing else is left waiting. The test first asserts that cmdList is enabled, so that a disabled button cannot make the test pass without doing anything. I still need to check that the wiring passes the selection through rather than the whole register.

I read the result back from the PDF itself. A small pdfText helper runs pdftotext with -layout on the file and writes to standard output. It waits up to 30000 ms and expects the process to finish. The file is CONTACT.PDF in the test data directory, which I take to be the default name for this kind of report when printing to file. Reading the text of the real output is the only way to tell the selected rows from the rest. Checking the report engine directly would skip the button and the dialog, and those are what this is about.

The assertions need both sides. "Ali Hassan" and "Chong Wei" must appear, and "Betty Lim" and "Devi Nair" must not. My inference is that the fixture's selection holds the first two and that the register also has the other two. If the wiring fell back to every contact, the negative checks would catch it. Each of the four text expectations prints the extracted text when it fails, so a failure shows what was actually in the file. The test depends on pdftotext being installed, as the other PDF read-back tests in the suite do.